Several GUI test fixtures each carry their own copy of the code that sends the main frame a menu command and of the code that generates a puzzle and adds it as a tab. The copies have drifted apart: some set the event's source object and some don't. The tests should share one way to do each, matching how the real menus and toolbar deliver commands.

In this document-commands fixture, the helper that builds a bingo puzzle calls Generate and then AddPuzzlePage with "Unnamed file" before returning the puzzle. Its local Command builds a wxEVT_MENU event and hands it to frame.ProcessWindowEvent without setting an event object. The frame, print and dock fixtures each have their own variant. The dock one, SendMenuCommand, sets TestFrame() as the event object and goes through GetEventHandler()->ProcessEvent. So whether a handler sees a source object depends on which test file sends the command. I'll put RunMenuCommand and AddGeneratedPuzzle into the shared test support next to CloseAllTabs. Both work on TestFrame(). RunMenuCommand sets the event object and uses ProcessWindowEvent, since that is what the copies in this file and the frame file use. The header only needs a forward declaration of Dictionary.

Here, the bingo fixture still sets numCards and freeSpace on the new Puzzle before generating. So the shared helper has to take a puzzle the caller has already configured, rather than a type. Save, Open and the cancelled-open and no-tab tests then call RunMenuCommand. Their expectations should not move: the "start\n" load trace, zero pages, and the single "No document available for saving" message. Every other fixture that had its own copy switches over too: Print, the dock perspective test, and the frame tests. The existing assertions are the check that behaviour stayed the same.